The offline share queue keeps its folders under the caches directory, and the file names there reveal what was queued and for which service. Today these folders are created with whatever mode the umask gives, and a folder left open by an earlier version stays open. They should be readable by the user alone, including one that already exists with a wider mode.

The queue writes its entries into a folder named SX under the caches directory, and into a .replaying folder beneath it while a replay is running. Each entry name encodes the sharer, a timestamp and a serial, so listing the folder shows what was queued and where it is going. Under a common 022 umask, plain folder creation leaves these folders at 0755. Elsewhere, missing folders are now created private while existing folders keep their mode. That is correct for arbitrary parents, but it does not fix a queue folder that an earlier run already left at 0755. The queue has to set owner-only permissions on its own folders explicitly, and it has to do this even when the folder already exists.

The test pins this down. It sets the umask to 022, creates the SX folder at 0755 in advance, queues one text item and flushes. It then checks that the item was sent and that both SX and .replaying end up at exactly owner_all. The umask is restored before the assertions so that a failure cannot leak it into later tests.